The history tests only cover one instrument on one cable. Two cases that matter in the field are untested. One is two testers taking turns on the same port of one laptop, where each download must land on the instrument whose records it meets. The other is two testers read at once over two ports into one history database. The `--count` cap also has no test: it should stop the scan only when given and say on stderr that it was reached. Separately, a `--new` scan looks up every record it reads, and that per-record lookup should not repeat its setup each time.

Today `Lab::Read` does the whole download in one go. It saves the model instrument's archive and starts a `SimProcess` on the named link, unpaced unless asked. It then runs the reader with `--new` against the history database, calls `sim.Kill()`, and collects the request log and the output document. That shape cannot run two downloads at the same moment, because the simulator's lifetime is tied to one blocking reader call. So the first thing I need is to separate serving from reading.

I'll split it in two. One step starts the simulator for an instrument behind a port and hands back ownership as a `std::unique_ptr<SimProcess>`. The other runs the reader against that port and gathers its results. `Read` stays as the combination, so the existing tests keep working. A concurrent test can then start both simulators first, run one reader on a `std::thread` and the other on the main thread, and join. I could have added threads inside `Read`, but that would tangle two lifetimes in one call. The split also makes each port's files (`.bin`, `.log`, `.doc`) plainly per-port, and that is what keeps the two threads apart. `RunReader` itself being callable from two threads still needs a check. One ordering difference needs care. Before, the sim was killed before its log was read. Now `Read` holds the sim until after `Run` returns, so the log is read while the simulator is probably still alive. That is only sound if the simulator's logging has reached the file by the time the reader exits, and I should confirm it flushes per request.

The first new test has two testers far apart in numbering taking turns on one port: a writes 300, b 500, a 200, b 100, then a nothing. Each download should request exactly the new records plus one, and after every turn both instruments must be fully kept. At the end there should be two instruments: a with 500 records and two downloads, since the empty turn is not logged, and b with 600. The ordering I assume for the instrument list should be checked against how it is sorted.

The second test runs both on paced links at once, over two rounds. A's requests should be `Back(a.Position(), 41)`. That is its 40 new records and then one more read: an empty slot in the first round, a known record in the second. B's results should match the report of its last 30. Both should be kept, and there should be two instruments. This exercises two reader processes writing one database concurrently, so locking behaviour in the reader matters.

The third test writes 100 records and reads with `--count 25`. It should see exactly `Back(100, 25)`, the report of those 25, and stderr containing "--count 25 reached".

In the database layer, `instrumentHolding` builds a fresh `RecordFinder` on every call, and a `--new` scan calls it once per record read. I'll create the finder lazily and keep it as a member. It has to be declared after `m_db`, so it is destroyed, and its statement finalized, before the database closes. Creating it lazily rather than in the constructor avoids preparing it for runs that never look records up.